The comments on how the start-up reacts to the end of the desktop session are misleading. One sits beside the preferences step, as if it concerned only that step. The description of `closing()` mentions only the close step. Both should say when the rule applies and what it covers.

In `MainWindow::load()`, the note that the end of the session (`endSession`) closes the open box or prompt, and that the start-up then stops writing nothing, sits just above the `loadTables` call. It is joined to the comment about the preferences. A reader takes it as a remark about that one step. The rule actually holds from the moment `startup_` becomes `Startup::Loading`, right after the installation is taken. That covers the splash and every step after it. So I am moving the note to that assignment and rewording it as "from here on". The alternative is to repeat it at each trapped step, but that scatters it and goes stale. The preferences comment stays where it is. No statement in `load()` changes, and the `closing_` check after `runTrapped` is untouched.

The header comment on `closing()` should also say that it turns true when the session ends during the start-up, not only past the close question. Before writing that, I need to confirm that `endSession` really sets `closing_` while `startup_` is `Startup::Loading`. This file gives no behaviour to test. If a test exists, it should pin down that a session end during loading makes `load()` return false with nothing written.